TextBuffer grows its storage by resizing a std::string, and that zero-fills every new byte of capacity. When the buffer doubles to hold large text, the program writes zeros across the whole new region, touching pages the text may never reach. This wastes time and resident memory on big outputs. Growing the buffer should leave the new room uninitialised, so memory is touched only where text is actually written. The buffer's behaviour and interface should stay the same.

Right now store_ is a std::string whose size doubles as the capacity. Grow calls resize with the larger of twice the current size and used_ + n + kSlack + 4096. resize value-initialises the new characters, so each growth writes zeros over the whole fresh area even though Reserve hands callers raw room that they overwrite anyway. I could try reserve() on the string, but then size() no longer tracks capacity and writing past size() is undefined. A resize-without-init trick isn't portable either. So I'll hold a std::unique_ptr<char[]> allocated with plain new char[capacity], which leaves the bytes uninitialised, plus an explicit capacity_ member. Grow keeps the same sizing rule, copies the first used_ bytes into the new block, then swaps it in. The copy is guarded by used_ > 0 because the first growth starts from a null pointer, and memcpy from null is undefined even with a zero count. Reserve compares capacity_ - used_ with n + kSlack, and view and Commit use get() in place of data().

The include for <string> gives way to <memory>. Other headers or callers may still lean on <string> arriving through this file, and that needs a check. Tests should cover a first Append on an empty buffer, repeated appends that cross several growths with contents kept intact, Commit after a partial write into reserved room, and clear followed by reuse.